When a reply's data block cannot be read, DecodeReply throws a PortError ("Error reading port") from the exchange thread. The read failure should instead come back to the caller as an ordinary result, with nothing applied. The caller can then decide how to report it, and no exception has to cross the thread's loop.

Today DecodeReply finds the next reply, releases the request it answers, reads the data block and applies it, then checks the line status. A failed data-block read surfaces as a thrown PortError. Underneath, ReadBlock throws on a failed read or a missing port, and ReadDataBlock lets that throw through. I am moving those lower layers to return their failure as a value. ReadBlock will give a count plus an optional ReadFailure, and ReadDataBlock will give the block plus an optional failure, with the data null when a read fails. DecodeReply should follow the same pattern rather than catch and rethrow. Its declaration returns std::optional<ReadFailure>, so this header needs port_error.h and <optional>.

The edge cases are the cases that are not failures. A port closed on purpose reads as empty, not as a failure, so DecodeReply must not report anything then. When a failure does come back, nothing may be applied: no header, no data. Whether the request has already been released at that point needs a look in the implementation. The lower layers do not show "Error reading port" themselves, so whoever calls DecodeReply must show it. Those call sites in the exchange thread probably still have try/catch around DecodeReply, and they need changing. A test should feed a port with failing reads and check three things: DecodeReply returns the kReadFailed "Error reading port" failure, no state is applied, and no message is shown at this level.